When a design file holds sections the designer does not read, such as sections past TotalItemNum or sections of an unknown kind, opening it simply skips them. Saving back to the same file then writes only what was built, and those sections vanish without a word. Before such a save, the operator should be asked, with the skipped sections named by line and header, and the default answer should be to cancel. Once the operator agrees and the save succeeds, the file no longer holds those sections, so later saves should not ask again.

Today `saveDocumentTo` guards a save with only one question, `mayOverwrite`. It asks only when the path is the document's own file and the digest on disk no longer matches `fileDigest`. Nothing checks what the reader skipped when the file was opened, so a save quietly rewrites the file from the scene alone. The reader is being taught to collect unread section headers into the read result: up to `maxUnreadSections` entries of line and header, with `unreadSectionCount` counting all of them. The window has to carry that through from open to save.

On open, `openDocument` already takes `digest` from the result, so it can also turn the unread sections into text there and keep it in a new `unreadSections` member beside `currentFilePath`. I store finished text rather than the vector because the window only ever shows it. The text names each section as its line and header and stops after ten. When `unreadSectionCount` is larger, it adds a total, which keeps the message box readable when a file has hundreds of stray sections.

The new check should ask only when a save would actually destroy something. If the document is untitled, or the target path resolves to a different absolute path than `currentFilePath`, the original file stays untouched and there is nothing to warn about. This is the same path test `mayOverwrite` uses. I run the unread-sections question first and the overwrite question second, and either refusal stops the save. After `saveSprFile` succeeds, I clear `unreadSections` together with setting the new digest and path, so the next save of the same file is silent. A failed save leaves it set, which is right because the file on disk still has the sections.

The existing overwrite question is built inline as a Yes/Cancel box with the title 保存文件, custom button texts and Cancel as the default, run through `modalHooks::execMessageBox`. I don't want a second copy of that, so I pull it into a small file-local helper that takes the text and the Yes label, and have both checks use it. The overwrite check keeps its wording and its 覆盖 button. The new one uses 保存. Going through `modalHooks` matters because the tests script answers through that hook.

For edge cases: opening another file replaces the text with that file's result, including an empty string when nothing was skipped. I still need to check that the new-document path resets `unreadSections`, though `isUntitled` short-circuits the check there anyway. Saving under a different name doesn't ask, and a successful save clears the member. I should confirm whether Save As then moves `currentFilePath` to the new file, since `saveDocumentTo` clears the member on success in any case. The header also needs the new member and the declaration of `mayDropUnreadSections`.

The test builds a file with TotalItemNum lowered and an unknown `[FooItemInfo]` section inserted, opens it, and saves with the scripted answer set to cancel or yes. Exactly one question should be asked, and it should name each skipped section with its line. On cancel the file bytes must be unchanged; on yes they must equal what the scene serialises to. A second save should ask nothing more after agreeing, and ask again after cancelling.